The simulated receiver's control commands can already inject send-side faults such as repeated blocks, bad checksums and body mutation. They cannot damage a message after it has been sealed and enciphered, as a noisy line would. They also cannot set particular sub-header or body words to chosen values. Tests need these to check that the PC side rejects damaged records and directories and never writes past its tables. The status report should also say how many messages were altered this way and how many of those the PC still acknowledged.

The faults command parses key=value pairs into a MessageFaults and rejects unknown keys with "error unknown fault". Its only body damage is MutateSeed, which changes plain bodies before sealing. The report line prints counters up to endack and then seen and failure. The receiver side is getting a wire seed with a class mask (WireSeed, WireOn), a list of sub-header overrides keyed by record ordinal, and a list of body-word overrides keyed by message id and ordinal. It is also getting Changed and ChangedAcked in MessageReport. This parser has to expose all of it, or tests have no way to switch it on.

The scalar faults, wire and wireon, fit the existing pattern, where n is the parsed number. The lists need their own syntax: subheader=K:W:V and word=ID:N:W:V, with items separated by commas. I split the value on commas, turn the colons into commas, and reuse Numbers so I don't write a second number parser. Each item has to have exactly three or four fields. If one doesn't, I return "error <key> <value>" and don't half-apply the list. Giving a list replaces the previous one, so a test can reset it. The uint16_t casts narrow the values silently. That is acceptable for a test hook, but I should keep it in mind.

The report snprintf grows by two %u fields, changed and changedacked, placed before seen. I need to check that the format still fits the 300-byte buffer and that existing report parsers tolerate the new tokens. A test should pin down the parsing of a multi-item list and reject a malformed item. It should also check that the wire and sub-header faults show up in the changed count.